Typing a date into the date fields is awkward. Whole dates typed in the German way, "TT.MM.JJJJ" or the short "T.M.JJJJ", get mangled: the picker reads the entry section by section from wherever the cursor stands, so after a Tab or a click into the day it yields a wrong or half-changed date. A date typed whole should be taken exactly as typed. An impossible day should be refused with a message while the field keeps its old date. Separately, Qt's own texts (dialog buttons, key names in menus) still show in English and should appear in German.

Today the date fields are plain QDateEdit with the format "dd.MM.yyyy" and a calendar popup. QDateEdit works by section. Typing "5.3.2024" from a Tab-selected field, or after clicking into the day, makes it read each section as the cursor moves, and it writes its own date back into the text. The result is not what the user meant. I want a QDateEdit subclass that notices the first digit, collects the entry in its own buffer, shows that buffer in the line edit and reads the whole string at once. I write the line edit's text with its signals blocked so the picker cannot step in, and validate answers Intermediate while an entry is pending.

The edge cases decide the design. The entry is taken as soon as the year has four digits, and also on Return, Tab, any other key, or focus loss. Backspace shortens the buffer and Esc drops it and restores the old date. A comma counts as a dot, but separators only continue an entry that has already started. Ctrl, Alt and Meta combinations are passed through, and a read-only field ignores typing entirely. If the entry is refused, the key that triggered the check must be swallowed; otherwise Return would close the dialog with a bad value. An empty buffer simply discards the entry. A public Tippt() lets callers see that an entry is still pending.

The factory that builds date fields must return the new type, so its callers need a look. I also declare a loader for Qt's German translations, called once after the application object and returning false when those translations are missing. Tests should type dates after Tab and after clicking into the day and check the exact result. They should also type an impossible day and check that a message appears and the old date stays.